The conversations list shows duplicate calls around reconnections. If the link comes back before the first history answer has arrived, both answers are listed in full. If a call ends after the history has been asked again, it is added once when its line ends and again when the history reports it. Each call should appear exactly once, found by its call id, and carry what the server's history says about it, such as its final state. A call that has dropped off the bottom of the list and is reported again should be listed anew.

Today UCConversationsList identifies an item with a single key: `itemKey` returns the call id when there is one, and otherwise a signature built from timestamp, number, state, direction and duration. `askAgainAfterReconnection` counts the keys of every listed row and every pending row into `m_listedBeforeResync` and then requests the history again. `ucItemAdded` swallows an incoming item whose key is still counted there and decrements the count. So deduplication only covers what was already in the model when the resync started.

That leaves two ways to get duplicates for calls that have ids. First, if `reconnectSuccess` fires before the first answer is in, the snapshot is empty, and both history answers are added in full. Second, a call that is ringing at the moment of the resync is not in the snapshot. Its line ends, its item is handed out and added, and then the history reports it again. Because the snapshot never knew it, it is added a second time, with the history's state ignored. Counting a snapshot is the wrong model for items that have a stable identity.

I'll split the two kinds. Items with a call id are looked up by that id in the model whenever they arrive, at any time and not only during a resync. When the id is already listed, the existing row takes over the fresh values. That way the history's later word, for example a state of 7 for a call the line reported as ended, wins. I want a `refreshRow` helper that copies every role of `UCItem::ItemDataRole` plus the display role, but only where a value actually differs. A history asked again repeats every row, and re-sorting hundreds of unchanged rows would be wasteful. Only items without a call id still go through the snapshot counting, keyed by a signature held in a `signatureRole`. Rows with ids contribute nothing to the count.

Edge cases to get right. A call from the same number at the same moment, but with a different id, is a separate call and must stay separate. A signature-only scheme would risk merging them. Id-less items that are listed, or still pending, must be swallowed exactly as often as they were counted, so repeats of an identical item survive. A call that has aged out past `UCConversationsList::maxRows` is no longer a row. When it is reported again it must be added anew rather than treated as known, so any lookup has to be against the rows themselves, not a growing set of ids seen so far.

The tests need reshaping. The `addCall` helper takes an optional call id. `keepsTheNewestUpToItsLimit` gains a re-report of the first evicted call, `n0`. It should come back at the top and push `n4` to the bottom. The history test is renamed to `historyAndEndedCallsThroughConnector` and files its items with ids, plus a twin entry. It then emits `reconnectSuccess` right after `init()`, counts two full answers, and still expects one list.

After a later reconnection, the test should pin down several cases. A call that ended while the link was down is added. Id-less items, one already listed and one still pending, are not doubled. A call that rings before the resync and ends before the answer appears once, at the top, with state 7 from the history. Related line handling, where reopened ids update rather than replace, moves alongside and probably needs its own checks elsewhere.